Every time the index tree updates a page in place, the whole page gets re-encoded: the header, the bitmap and every entry. Usually only a few entries near the end actually change, so this is wasted work on the hot path of inserts and deletes. Updates should rewrite only the part of a page that actually changed. The bytes that end up on disk must be exactly what a full re-encode would produce, for leaf and intermediate pages alike, and whether the page was last written by Access or by us.

Right now IndexTree::update calls encodeIndexPage, which memsets the whole page and writes every entry again. The page it is writing was loaded from those very bytes in the pager, so the entries in front of the first edit are already on disk in the right place. The fix is to have IndexPage remember how many of its leading entries are untouched since the last decode or encode. That is a count, unchangedLead. insert and erase lower it to the edited position, moveFront and clear reset it to zero, and decodeIndexPage and a new markEncoded set it to count().

On disk the first entry is stored whole. Every later entry drops the shared prefix, which is the common prefix of the first and last entries. So an untouched lead only stays valid if the prefix length hasn't changed. A change to the first or last entry can shrink or grow the prefix, and then every stored offset after the second entry moves. The new encoder has to check whether the prefix length has changed and fall back to the full encode when it has. It also falls back when there is no lead, or when the page type byte in out doesn't match. For the untouched entries, the offset where the tail starts comes from encodedOffset, which is ends_[i-1] minus (i-1) times the prefix. The tail encoder writes entries from that index on, sets their end bits in the bitmap, zeroes everything after the last entry, and stores the free space.

The bitmap is the subtle part. Stale end bits from the old tail could survive, because encodeEntries only ORs bits in. So the bitmap bits past the lead's end have to be cleared before the tail is written. The header fields, such as prev, next and tail, may also have changed, so I'll rewrite the header every time, since that's cheap. I'll split encodeIndexPage into encodeHeader and encodeEntries so both paths share one code path. The full encode now memsets only up to indexEntries and lets encodeEntries zero the rest. replace needs a look to confirm it lowers the lead too, and store has to markEncoded the cached copy so later updates can rely on it. Older formats get the whole-page path.

One alternative is to diff the old and new encodings byte by byte. That still pays for the full encode, so it saves nothing. Another is to track dirtiness per entry, which is more state than a single watermark needs, because edits shift everything after them anyway.

The test has to pin down exact byte equality with encodeIndexPage after random inserts, erases and replacements anywhere on the page. It should use entries with a shared lead that sometimes get a shorter prefix, so the prefix keeps, shrinks and grows. It should cover both leaf and node pages, starting from pages we encoded and from real Access leaf pages in testV2000.mdb. Each round calls markEncoded after the comparison, the way update does, so the lead carries across rounds. The full encode goes into a buffer pre-filled with 0xEE, which proves it writes every byte itself.